Every frame the panel is drawn in full, and the PNG writer is slow. A browser viewer needs to redraw only the parts of the panel that changed since the last frame and be told exactly which device-pixel rectangles those are. An unchanged frame should report none, and the first frame the whole panel. The result must match a full redraw pixel for pixel. PNG output should be fast by default, with `--compress best` for smaller files when time doesn't matter. Night dimming and windowed elements should not allocate groups far larger than what they show.

Today render_panel builds a fresh surface and draws every placement into it, and write_png hands the surface to cairo_surface_write_to_png. Cairo gives no control over zlib level or row filters. A live viewer pays for both on every frame, even when almost nothing on the panel moved. Separately, draw_gauge pushes a group for each dimmed element, and draw_moving and draw_sprite push a group for their window. None of these groups is clipped, so each one is as large as whatever clip is already in force.

For incremental drawing I want a long-lived object that owns the surface and a context at scale 1. At construction it resolves each placement's LoadedModule, or throws the same kind of "not loaded" error. It also computes each placement's rectangle, rounded out to whole device pixels and cut to the panel. To decide what changed, I serialise into bytes what the renderer actually reads from each element. That covers type, resource id, position, pivot and flags, plus the per-kind state: needle angle, slider offsets, the icon bitmap and whether it is present, moving-image offset, sprite scales and transform, and string box, colour, weight, face and text. The MODULE_VAR token copies stay out because drawing never reads them. Hidden elements contribute only their header fields. I keep signatures per module rather than per placement, so a module placed twice marks both of its places. Diffing pixels instead would cost a full render anyway, which is why I compare signatures.

Redrawing an area clips to it and repaints the background with SOURCE, or clears it when there is no colour. It then draws every placement that overlaps the area, not only the changed one, because neighbours may overlap it. The clip edges are integers in device space, so the pixels inside come out as a full render would make them. I flush the surface before and after touching it, since drawing and any direct reads of the data must stay coherent.

The group clipping has to leave the picture unchanged. A fractional clip would antialias the edge pixels. So I transform the rectangle's corners to device space, take floor and ceil, and clip with the identity matrix before restoring the user matrix. For windows the area is the mask bitmap's size at the origin, and that applies only when a mask exists. For dimming I clip only where the element's extent is plain: a static image's bitmap, an icon's current bitmap, or a string's box. Needles, sliders and sprites stay unclipped. The dim path needs its own save and restore around the clip, tracked by a flag, so the clip does not leak into later elements.

For PNG I use libpng directly: level 1 with the "up" filter for fast output, and level 9 with all filters for Best. I un-premultiply each ARGB32 pixel into an RGBA row, rounding as Cairo's writer does and giving zero-alpha pixels zero colour. The row buffer is allocated before setjmp so that a longjmp does not leave it in doubt. Errors free the write structs before throwing, and the result of flushing the file is checked. write_png keeps its signature and now uses the fast mode. The header also needs `<vector>`, the rectangle type and the compression enum. The command-line option and the viewer that sends rectangles probably still need wiring elsewhere.

Tests should check the following. After several state changes, the incremental surface should equal render_panel's output byte for byte. The first update should return the full panel, and an unchanged frame an empty list. Changing one module should return all of its placements, and a fully off-panel placement nothing. Night renders with the new clips should match the old pixels. A written PNG should decode to the same un-premultiplied pixels in both compression modes.